The designer's calculation engine gets its localised texts from a process-wide module-texts global, and its pictures from flat fields on the designer context. That makes it hard to run the designer with its own texts and drawing surfaces, for example when a script or test drives it. The engine should take everything it needs through the context the caller builds.

Right now the DesignerCalculation constructor builds its sketch from context.picShaft and context.pictCalRes. It hands the result view moduleTexts().texts, which is a global reached through support/LocalisedTexts.h. The context is being reshaped. The list controls and the two picture boxes move into a DesignerSurface member called surface, and the module texts become a ModuleTexts& reference on the context, which the header notes is read at every Load and kept after the window closes. That means the engine has to read context.surface.picShaft and context.surface.pictCalRes, and take context.texts.texts in place of the global.

Once the engine no longer calls moduleTexts(), it no longer needs its own include of LocalisedTexts.h, since the context header pulls that in. I'm keeping the change mechanical: same member order, same ResultViewContext fields. frmShaft::text and loadLocalisedTexts are being moved to the context texts as well, so the window and the engine read one instance. A test should build a context with a recording surface and its own texts, then check that the result view and the sketch use those objects and not any shared global.